The satellite check misjudges streams. A PAT transport stream id with no network id passes as right, although such ids repeat across satellites. A lock on another transponder of the wanted satellite counts as wrong. Ids the channel list cannot place count as wrong even when they fit the wanted satellite. Users are told the dish is wrong when it isn't, and right when nothing proves it. The verdict should only claim what the stream actually shows.

Today DecideSatellite treats a missing original network id as a match, so a PAT whose transport stream id equals the wanted one returns Right, and a differing one returns Wrong. When the ids differ it asks lamedb->PositionOf for a single position. If that position is the wanted one, or the list gives no position, the result is still Wrong with nothing named. Only the pair names a transponder, so I'll return NotChecked with a new NoNetworkId reason when the network id is missing. I'll also collect every distinct position the list gives the received pair, rather than relying on PositionOf. Collecting them tells apart a pair on the wanted position alone, a pair on one other position, and a pair on several positions or none.

The wanted position alone becomes Right with a new OtherTransponder flag; that covers a cross-polar lock, a stale list or a recording holding the tuner. One other position stays Wrong, with Received and TurnEast filled in. Anything else is Wrong only when the network differs and the wanted position is not among the places. Otherwise it is NotChecked with a new UnknownTransponder reason, which also applies when there is no list at all. The enum, the verdict struct and the header comment need updating. Tests should pin each branch, including the case where the PAT and the tables disagree.